When a session is waiting on the user because of an AskUserQuestion, its board row shows nothing to ask, even though a permission wait shows what it is waiting on. The row should show the first real question the agent put (not just the tool's name), and fall back to naming the tool when there is no question text. Sessions that are running or finished should still show nothing.

Right now the transcript tail fills `ask` only for a session in `SessionState::permission`. The existing test even pins that a `question` session with a pending `Bash` call gets no ask. That is becoming more wrong: `apply_event` is about to put a `PermissionRequest` for AskUserQuestion into `question` rather than `permission`, so those rows would lose the ask they had. I want the tail to treat any wait on the user, permission or question, as one that asks. For a question, the useful text is the question itself. I plan to take the first entry in `questions` whose text is not blank, skipping the header and the options. When there is no usable question, I keep the tool's name, as a permission ask does.

In the test, the negative case moves to `running` with the same pending call, plus `turn_done`, so that "only waits ask" stays pinned. I add a message with two AskUserQuestion calls. The first has a whitespace-only question followed by a real one with header and options, and must yield the real question's text. The second has an empty input and must yield "AskUserQuestion". A non-ASCII question string also checks that the text passes through intact.